The C++ sources and tests follow no single layout. Some function bodies open their brace on the signature line and others on the next. Wrapped calls are aligned under the opening parenthesis in one place and indented in another. Line lengths vary, and short helpers are spread over several lines here but kept on one line there. Every review that touches these files picks up whitespace noise, and contributors cannot tell which style to follow. The whole tree, this window-chrome test included, should follow one consistent, tool-enforced layout, with no change in behaviour.

This test file exercises the main window's chrome: dragging, docking, minimising to the tray, the stay-on-top toggle, the window shape, the tray menu, closing and the program icon. Its code works, but its layout is inconsistent with the style the rest of the project is moving to. Every function definition opens its brace on the signature line. That covers the free helpers sendMouse, sendCrossing and trayOf, the eventFilter override inside the probe class, and every TestWindowChrome slot and _data function. Wrapped argument lists, such as the QMouseEvent constructions in dragFollowsTheLeftButtonOnly, are aligned under the opening parenthesis. That alignment breaks as soon as a name changes length.

The style I am applying puts a function definition's opening brace on its own line. Class and struct bodies keep the brace on the declaration line, and so do control statements such as for and if. Continuation lines get a fixed four-space indent instead of parenthesis alignment, and lines may run to a longer limit than the old wrapping assumed. Short one-line inline members that already fit, like a trivial accessor, stay on one line. The same rules apply in the other sources: main-window setup code, the X11 probe test and the camera-control test. There the connect calls that were wrapped now fit on one line, and tiny helpers collapse onto a single line. So this file is not a special case; it just has to match.

I am not hand-editing brace positions one at a time. A hand pass would drift again with the next contributor. Running the project's formatter over every source, probably from one shared configuration, keeps all files in step and makes later checks mechanical. The cost is a single large whitespace-only change, and I accept that once rather than spreading it across feature work.

Some spots need a glance, because the formatter makes choices that read differently afterwards. In dockingMovesFromTheCapturedGeometry_data, the long "9 pixels from the right" row now breaks after QTest::newRow and puts the whole << chain on one indented line. Its neighbours stay aligned across two lines. The values themselves, including the kW offsets and the +8 that puts the last column 9 pixels short of the edge, must come through unchanged. The range-for over the four QSystemTrayIcon activation reasons now breaks after the colon, and the initializer list must still name Trigger, Context, MiddleClick and Unknown. Comments such as the one explaining that the wordmark corner has no control, or that the window is moved back to where it was before each step, must stay attached to the same statements. The QTEST_MAIN line that sits before the last test's definition is left where it is; reformatting should not move code.

Nothing else has to change for behaviour. No identifiers, strings, slot names or test data change, so the moc-generated test registration and the slot order are unaffected. The other test and source files get the same treatment at the same time, so the tree ends up uniform rather than half converted.

As for what pins this down: the existing tests are the check. Every slot in TestWindowChrome, including the data-driven docking and shape cases, should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the guard I would want wired into the build or review flow, so the layout stays consistent.